A photo can be under the 5 MB file limit and still declare enormous dimensions. A small PNG can claim thousands of pixels on each side and cost a great deal of memory once decoded. Today such a photo is only judged on its byte size. The dimensions a photo declares should be checked, and one with too many pixels refused for that reason, without decoding it first. On import the contact is kept and a warning names the file and line. With `add --photo` the command fails and adds no one. The person screen should also avoid decoding large photos at full size.

The current check, pinned by PhotosMustBeImagesOfAtMost5MB, limits a photo by its byte size, and that says little about decoded size. A PNG header states width and height up front, so the pixel count is known before any decode. I want the refusal to come from that count, with the message "photo too large: W x H pixels, over 16.8 million". That figure suggests a 4096 by 4096 ceiling. I need to confirm the exact bound where the check lives, and the test should cover a case just past it.

The test is where I make sure the reason is right. I feed header-only PNGs, built by a small helper in a new PngHeader.h, with nothing after the header. If the tool tried to decode them, it would fail with some other error. Seeing the pixel message proves the header was read and the decode never began. For import, I use two vCards: 5000 x 5000, and 4097 x 4096, which is one column past the square limit. Each should produce a warning naming the file and the PHOTO line (lines 4 and 9). Both persons should still be stored, the first one without image data, and the status should still be 0. For `add --photo` I use a 5792 x 5792 file. That should give exit status 1 and an error prefixed with the file path, and the stored count should stay at two. Import and add should share one check so the wording matches in both.

Display is a separate problem. ABPersonViewController::showPhoto decodes image_data at full size into a 64-point view. I plan to name that size once as kPhotoSize, use it for the photo frame in layoutSubviews, and pass it to UIImage::imageWithData so large images decode straight to the small size. The call will no longer guard against empty image_data itself. The sized overload must therefore return null for empty data, and I still need to check that it does.